Count texts in the scan summaries always choose between a singular and a plural by the English rule of one versus many. The same holds for the folder, file and byte counts, which have only one form. A translation cannot give the right form for languages whose plural rules differ, so messages like "1 files" or wrong forms for 2, 5 or 21 appear. Each count text should take the form its language needs for that number.

Today AppendPart picks nIDOne when count is exactly 1 and nIDMany otherwise, then formats that id through FormatString. ContainsText and SizeText use a single id (IDS_FMT_FOLDERS, IDS_FMT_FILES, IDS_FMT_BYTES) whatever the count. That bakes the English two-way split into the caller. A catalogue language with three or more plural forms, or with a different rule for zero, cannot be served. The fix is to hand the count to the lookup and let the catalogue choose. In the string table, each singular/plural pair becomes one plural message named by the singular's id. Single-form texts are paired with themselves.

So each call site passes the singular's id and the count to FormatCountString, and I drop the ternary. AppendPart keeps its nIDMany parameter, marked [[maybe_unused]], so its callers need no edits. The pairing table holds the plural id for the built-in English fallback. The selection summary elsewhere needs the same treatment. A zero count still returns early in AppendPart. Tests should pin down that English output is unchanged for counts 1 and 2 on each text. They should also check that a catalogue entry with several plural forms picks the right one for a given count.